When a workspace is loaded, a document window restored from a FRAME line opens at whatever position and size the file records. A stale or corrupted value can leave the window far outside the document area, where the user cannot see or reach it. Restored document windows should always open where the user can get at them.

Today finishLoading builds a QRect straight from m_common.x, y, width and height and hands it to frame->place unchanged. The test workspace holds a FRAME with x 2147483600 and y -2147483600, which puts the child window far outside the MDI area. The main frame's stored placement in the app has the same fault, and I am fixing that one with a shared WindowPlacement::reachable helper. Each caller gives the rectangle it must stay within. For the main frame that is the primary screen's available geometry. Here it is the MDI area's viewport rect, fetched through DocumentManager::instance().area().

The area can be null, in which case I pass an empty QRect, and the helper has to handle that bound sensibly. Extreme values near the int limits must not overflow when the helper adds width to x. A test should load the far-off FRAME and check that the subwindow ends up inside the viewport. The same test should cover the stored main-frame position. Normal in-range placements should stay as they are.